Reading a disk image that holds many disks, or tracks with many sectors, costs more than it should. Each time a disk is selected, the per-track lookup structures are thrown away and built again from fresh allocations. Every newly indexed track searches all earlier tracks one by one to find a shared index. A multi-sector run looks up its track again for every sector. I want large disk sets and long runs to be read without this repeated work. Results must stay exactly as they are now, including tracks that share an offset and sectors that are missing.

At present `IndexOf` keeps one `TrackIndex` per distinct track offset in `trackIndexes`, and `trackIndexOf` maps each track to one of them. When a track has no slot yet, the code walks the vector comparing `offset` with the track's start until one matches. If nothing matches, it appends a new index and builds it. `ForgetTracks` runs whenever the file or the selected disk changes. It clears the vector, so every `TrackIndex` with its `sectors` and `byId` vectors is freed and then allocated again for the next disk. `ReadSectors` calls `ReadSector` for every piece, and that goes through `IndexOf` each time, even though a run usually stays on one track for many sectors.

For the sharing lookup I plan to keep a sorted vector of (offset, position) pairs, `indexByOffset`, and search it with `lower_bound`. I could key `trackIndexOf` by offset instead, but offsets are file positions and not small integers, so a sorted pair vector is the plain choice. I search with `(start, -1)`. Positions are never negative, so that pair sorts before any real entry with the same offset, and one equality test on `first` finds the match. Insertion into the vector is linear, but it holds at most `kTrackCount` entries, so that cost is small.

To keep memory across disks, `ForgetTracks` will reset a `trackIndexCount` and clear `indexByOffset` but leave `trackIndexes` allocated. New indexes take the next slot, and the vector grows only when the count reaches its size. A reused slot still holds the last disk's sectors, so I must clear `sectors` and `byId` before `BuildIndex`. Otherwise a stale sector from another disk could be found. The path in `Open` that drops the file has no next disk to serve, so it clears `trackIndexes` itself to really release the memory. The header comment on these members needs to explain that only the first `trackIndexCount` entries belong to the selected disk.

In `ReadSectors` I will split the body of `ReadSector` into `ReadFromTrack`, which takes an index that has already been resolved. The run loop can then remember the last track it looked up and call `IndexOf` only when `t` changes. A null index still yields zero bytes for that piece, as before. `ReadSector` stays a thin wrapper, so its callers do not change.

In `TrackIndex::Find` I will build the wanted `SectorId` once, after the 0..255 check. I use it both for the key and for the linear path, which can compare all four bytes with `memcmp`. That is only correct if `SectorId` is exactly four byte fields with no padding. `kSectorIdSize` is 4, but I should confirm the struct's layout, probably with a static assertion. The file also needs `<cstring>` for `memcmp`, and the header gains `<utility>` for `std::pair`.

Tests should cover these cases:
- Tracks with equal offsets still share one index.
- After switching from a disk with many sectors to a smaller one, no sector of the first disk is found.
- After closing the file, nothing is left behind.
- A run that crosses from one track to the next reads both tracks correctly.
- A run on a missing track reports zero for those pieces.
- A set of many disks, such as the 65- and 70-disk cases, reads every disk in turn.